When the hub's local API is switched off in its phone app, the hub refuses connections on the usual port. Searching for the hub then ends with the generic "no neoHub found on the local network", and the user has no clue that the hub is on the network and needs one setting changed. The search should be able to recognise such a hub and, if no hub answers, say which address has its local API off and how to turn it back on.

Today Probe sends the FIRMWARE request through Exchange. On any failure it returns an empty ProbeResult. When the dial fails, the Exchanger completion builds an error with the text "dial tcp … : connect: …" but gives it no kind. Because of that, Probe cannot tell a refused port from a timeout or a dead host. A hub with its API off refuses its port but still listens on the newer API's port beside it. That pairing is the signal I want to detect, and right now it is thrown away.

So the connect failure needs to carry ErrorKind::kRefused when the error is asio::error::connection_refused, and kOther otherwise. Only a refusal leads Probe to try port + 1 with a small Accepts helper. Accepts makes a plain async_connect on its own io_context, limited by the timeout and cancellable through the stop token. It sends nothing and closes the socket right away. It returns false for a host that is not a literal address or a port outside 1..65535, so the port + 1 = 65536 case is covered. I only check for refusal, not for any failure, because a timeout or an unreachable host shows nothing about a hub. A peer that answers but is not a hub must also not be flagged.

ProbeResult needs a legacyOff flag. The finder has to remember the first such host: the given host first, else the lowest address a sweep met. It reports that host in a NotFound error only when no hub answers. Tests should use two adjacent loopback ports to check that legacyOff is set only when the neighbour port listens, and that a non-hub peer does not set it.